The same "is this character a path separator" helper is written out privately in several source files, and the copies do not agree. Some accept only '/' and '\' everywhere, while others accept '/' plus the platform's own separator. This makes it easy for path handling in the menu-switch code to drift from the rest of the UI. Each file should use one shared definition with clear, documented meaning instead of its own copy.

This file has its own local isSeparator that treats both backslash and slash as separators. pathParts uses it to split a folder into non-empty parts, and fourLevelsUpStaysBelowRoot uses it to spot a UNC root by two leading separators. Other files have near-identical copies. The engine ones check '/' or kPathSeparator, which differs on POSIX, where a backslash is a name character. So there are really two meanings. I won't merge them into one. These UI paths are Windows-style shell and registry paths, where both characters must split parts whatever the platform. The engine's file-system code wants the platform-aware isPathSeparator from fs.h.

So I'll drop the local helper and include the UI's shared path-parts header. It should provide isEitherSeparator, the name that says "either character". Then I'll call it at both sites. Behaviour should stay the same. A test should pin down that mixed "C:/a\b" splits into three parts, that "//server/share/..." and "\\\\server\\share\\..." both count two root parts, and that a drive root counts as one.